Recording to AVI copies or converts every frame before it is encoded, even when the codec could take the recording's stored 32-bit rows unchanged. That costs time per frame. The encoder should be able to read such lent rows in place, but only while they are guaranteed to stay unchanged.

Today TVideoEncoder::Encode takes rows and a stride and must be done with the rows before it returns. Everything goes through libswscale in bands, even for a codec whose pixel format already matches 32-bit bottom-up rows. The recording already keeps its frames in shared storage, so an extra copy per frame is waste. A caller-provided owner, a std::shared_ptr<const void> defaulting to nullptr, lets me wrap the rows in an AVBuffer that holds the owner. libavcodec then frees that buffer whenever the codec is done, which for frame-threaded codecs can be after Encode returns and on one of its own threads. Copying into a pool buffer stays the path when there is no owner, so the memory server's frames and existing callers behave as before. I also add a libyuv path for 4:2:0, since that converts faster.

TAVICompressor::AddFrame has to take the owner too and pass it on. The header comment must state the rule: rows must not change while owner is held. Bottom-up rows read in place probably need a negative linesize. A test should lend frames to bgr0 codecs and to converting ones, for example ffv1, zmbv, h264, mjpeg and utvideo. It should use odd sizes and draw over each frame once its use_count drops to one, then check that decoding still gives the original pictures. It should also cover frames passed without an owner.